Rows written outside the application, for example with the sqlite3 client, do not read the way the screens and reports expect. A NULL middle name blanks an employee's whole name. Inactive and Certified stored as text such as 'True', 'False', 'Yes' or '', or as -1, are misread: active people drop out of lists, inactive ones are not marked, and training shows as uncertified. Every screen and every report (employee list, employee training, training gap) should read these stored values the same way, so that imported or hand-edited data lists, labels and counts correctly.

Today every query builds a person's name by plain concatenation: `LastName || ', ' || FirstName || ' ' || MiddleName`. In EmployeeStore it comes from a local `displayName` helper. EmpTrain repeats the same expression inline, and the trainer lists keep it in a `kInternalName` constant. In SQLite, concatenating a NULL gives NULL, so one missing middle name leaves the whole name empty. Flags are compared numerically. Lists filter with `Inactive = 0`, the training tree checks `== "1"`, and `certifiedText` uses `toInt() == 0`. A stored 'False' does not equal 0, so an active employee disappears from the lists. 'True', 'Yes' and -1 are not "1", so the "(Inactive)" suffix is never added. 'True' converts to 0, so a certified record shows "No".

The cause is that each call site decides for itself what a flag or a name looks like. Patching each comparison in place would keep the readings apart, and the reports would drift from the screens again. I want one shared set of readings, in a new data/storedreadings header. It will hold a SQL fragment for "flag is clear", a C++ `flagSet` for values already fetched, and a name builder available both as SQL (`personNameSql`, with an optional alias) and in C++ (`personName`). The screens and the report definitions can then use the same rules. The report engine's SQL probably needs the same fragments, and that still needs a look.

Some edge cases matter. 'False' and '' must count as clear. 'True', 'Yes' and -1 must count as set. A NULL middle name has to give "Null, Ned" with no trailing space and not NULL. For the supervisor name in `recordSql`, a NULL-safe name builder would now produce something even when the LEFT JOIN finds no supervisor row. So I wrap it in `CASE WHEN s.EmployeeID IS NOT NULL`, which keeps a dangling supervisor id nameless. The trainer lookup in `getSelectedProcedure` and the internal and external trainer queries switch to the same builder and flag test. Their output then matches the employee lists.

Everything that builds a name or reads one of these flags has to move over. That covers the employee, department, job title and supervisor list SQL, `employeeQuery`, `buildTree`, `certifiedText` and the trainer queries. Other readers of these columns should probably be checked too.

The test seeds rows exactly as an outside client would store them, then runs the reports. In empllist.rpt, N1 ('False') appears, while N2 ('True') and N3 (-1) do not. N1's name reads "Null, Ned", and its department, marked 'Yes', shows "Production (Inactive)". In empl-trn.rpt, Certified reads No, Yes, No in title order, and the group header reads "Employee: Null, Ned (N1)". In emplgap.rpt, the 'True' record counts as certified, so only Crane Operation and Welding Basics are listed, both "Not certified".